When MakeImage fails to read the cover sheet and returns S_FALSE, callers who check errno can't trust it. It may hold a stale value from an unrelated earlier call. Callers want errno to give the real system reason for the failure, or to stay clear when there is none.

MakeImage converts both BSTR paths to ANSI strings and takes the image mutex. It then calls image.ReadCoverSheet(coverPath) and returns S_FALSE if that fails. Nothing resets errno beforehand. So if ReadCoverSheet fails for a reason that never touches errno, such as a malformed file rather than a failed open, a caller reading errno sees whatever an earlier call left there. The fix is to set errno to zero just before the read. A nonzero value after failure then comes from this attempt, and zero means there is no system reason. This needs the cerrno header. I do the reset after taking the lock so it sits right next to the operation it describes. Earlier work, such as the string conversions, cannot overwrite it.

Wrapping the error into a richer HRESULT would change the interface, so I am not doing that. The return values stay the same. I still need to check whether ReadCoverSheet's internal calls set errno in the cases that matter. It would also be worth a look whether any caller already relies on errno here. A test should pre-set errno to a nonzero value and then do two things. First, point MakeImage at a missing file and expect a matching errno such as ENOENT. Second, feed it an existing but invalid file and check whether errno comes back as zero.